The header parser drops text when a message has no empty line between header and body: every line that is not a field gets skipped, so the body is swallowed and the offset lands at the end. Such body text should be kept, while damaged lines between fields and a leading mbox "From " line are still tolerated.

Today Header::Parse skips any line after the first that does not look like "Name:". For input like "Subject: hi" followed directly by prose, every prose line is skipped and Parse returns text.size(), so the caller gets an empty body. I want the skip to depend on what follows. Looking ahead from the line after the bad one, I pass over continuation lines and stop at the first other line. If that line is a field, the bad line is a damaged header line and gets skipped. If it is not a field, or the lookahead reaches an empty line or the end of the text, the header ends and Parse returns the bad line's offset. A first line starting "From " with more text after it is skipped as an mbox line, and any other non-field first line still returns 0.

To share the logic, I'm pulling line splitting and the field-name-and-colon check into helpers. After a skipped line I clear current, so continuations do not attach to the wrong field. Tests should cover header-then-body with no empty line, a damaged line between fields, an mbox first line, a plain-text first line returning 0, and a damaged line whose continuations come before a field.